When a program that shows an opened plain copy ends before the copy can be stored back, any change the user made is lost. This happens when the program is killed or the user logs off. The next clean-up of the temporary area treats the leftover folder like any other and wipes it whole. The copy may be the only version holding the user's edits.

A clean-up should tell such a changed copy from an untouched one. It should move the changed copy out to the kept area instead of wiping it, and it should still remove everything else it removes today.

Today TempLeftovers lists the folders of ended processes and whatever in TEMPBOX has no owner. The only exceptions are folders that hold the kept marker and the folders leading to them. WipeTempLeftovers then wipes that list at the wipe level, under the busy lock. The kept marker is set only when the opener itself fails to store a change back. If the opener's process dies first, nothing marks the copy, and the clean-up cannot tell an edited copy from one that was only viewed.

The clean-up therefore needs to know what each copy looked like when its content was already held somewhere else. That is the state just after decryption, after a store-back, or after keeping. The running process may be gone by then, so this knowledge has to live on disk beside the copy.

I will write a small record next to each copy. It holds the copy's name, last write time and size, and its file name starts with a fixed prefix followed by a hash of the copy's name. The hash keeps the record name short whatever the copy is called. I use FNV-1a because it gives the same result in every build, so one build can read what another wrote.

Comparing the copy against the stored file would be the other route. I expect it needs the key and a decryption just to decide whether to wipe, which a clean-up of a dead process's folder should not depend on. A write time and size check is cheap and catches what a killed editor leaves behind.

A record that cannot be written leaves the copy counting as unchanged, which matches the old behaviour. The record is removed before the copy's folder goes. HoldsPlainCopies must ignore records as it ignores markers, or every folder would seem to hold copies.

Keeping a changed copy tries three things in order. It first moves the copy into the kept folder under its own name, after making that folder private. If a program still holds the file, it copies it there instead. If neither works, the copy stays where it is and its folder gets the kept marker, so the existing exclusion in TempLeftovers protects it. KeepChangedCopy returns the path the copy ended up at, or empty if the copy is gone.

KeepChangedLeftovers applies this to the folders a clean-up with the same own list would take. WipeTempLeftovers calls it first, and TempLeftovers leaves out every changed copy and the folders on the way to it. That way the order between keeping and wiping cannot lose a copy.

Copies can also sit in numbered subfolders (folder\2, folder\3 and so on) when two opens share a name. ReservePlainCopyPath, together with its cap of 1000 copy folders, therefore moves into this unit, so the reserving logic and the clean-up's walk live side by side. It still creates an empty placeholder at once, so two opens in different processes never share a copy.

On the opener side, TBoxKeySession moves into the store header. The opener takes a kept folder and calls the new record functions, and its own move-to-kept helper gives way to KeepChangedCopy. I still need to check every caller that wipes leftovers to make sure it passes the kept folder.

Tests should pin down these cases:
- A changed copy with a record from a dead process ends up in the kept folder, and its original folder is wiped.
- An unchanged copy is wiped.
- A copy without a record counts as unchanged.
- A copy held open is copied to the kept folder, not moved.
- Records alone do not make HoldsPlainCopies true.
- Very long names still get a record.
- ReservePlainCopyPath falls through to folder\2 when the first slot is taken, and refuses names that PlainCopyPath rejects.